Several player-facing texts in the control center still bypass translation. These are the daily payment notice, the day caption and the score card line, and they are built in core code as plain C++ strings. They should go through Qt translation like the rest of the UI. The window title must stay identical in every language, because the desktop and the tests find the window by it.

Right now `dailyPaymentCharged` passes `DailyPaymentHeading` and `DailyPaymentText` to `ShowMessage`. Both are constexpr char pointers that live in the clock rules header, next to `DailyPayment`. The score card line and "Day N" are also put together in core code with std::string. None of this can reach a translator. I want to move these strings into the UI text layer (ControlTexts), where they go through `QCoreApplication::translate` under a "GameClock" or "ScoreCard" context. Core keeps only the number. I prefer this to calling `tr()` in ControlCenter: the texts sit with the other translated captions, and ScoreCardBox can use them too. The score line uses %1..%7 placeholders, so a translator can reorder the fields.

The opposite case is the window title. `tr("Corvexis - Control")` would change with the language, and that breaks finding the window. So that title, and "Corvexis Hacker" in the debrief and dossier windows, become literal strings. The gtest checks of the moved texts move into the Qt text test. That test has to pin down the exact English output: "Day 5", the payment heading and body with their \r\n breaks, and the score line with a negative cash value.